Working with several document windows is clumsy. New windows all open at the same spot, so they hide one another. Cascade and Tile leave right-to-left layouts looking wrong, and they handle minimised and maximised windows badly. The Window menu has no list of open windows to switch between. The main title doesn't reflect a maximised document window. The print preview has no title naming the document and no clearly labelled way to close it. I want standard MDI behaviour that respects right-to-left layout: new windows step down and to the side, sensible cascade and tile, a numbered window list with a way to reach the rest, and a clearer preview.

Today AddFrame only resizes a visible new frame to two thirds of the MDI area, or of the main window when the area is not visible yet. It never sets a position, so every new window lands in the same place. OnWindowCascade and OnWindowTile hand the work to QMdiArea's cascadeSubWindows and tileSubWindows. Nothing in the Window menu lists the open windows. The main title is always the program name plus the active document's title. The print preview dialog keeps its default title and toolbar.

The built-in arrangements are the problem I can't tune from outside. Window rectangles in a right-to-left area are not mirrored for me, so I need to work in offsets from the workspace's leading corner and map them through QStyle::visualRect. I also want control over which windows take part and in what order. So I'll compute the geometry myself in a few pieces. Workspace returns the area's maximum viewport size and forces the layout to activate before the window is first shown. PlaceNewFrame steps each new window one title-bar height plus frame width from the previous one. The previous window is the last other child frame. If it is minimised or maximised, its geometry doesn't show where it was put, so I keep the last offset in m_lastPlacement. When the next step would leave the workspace, the window goes back to the corner.

For arranging, ArrangeableFrames skips closing, hidden and minimised frames and restores any maximised one. ArrangeWorkspace first calls ArrangeIconicWindows, then trims the bottom to sit above the row of minimised windows. Cascade walks from the back of the stacking order to the front, so the active window ends on top. Each window is at least two thirds of the workspace. When the steps run out of height, the cascade starts again at the top, shifted further to the side. Tile builds the largest square grid of columns the count allows, puts the active window first in the leading corner, and gives the trailing columns one window more when the count does not share out evenly. With five windows, for example, that is two columns of two and three.

The window list hangs off aboutToShow of every popup containing the Arrange command. Each time it opens, the old items are deleted and it is refilled. It numbers up to nine windows, and the active one always gets a number, taking the ninth place if it would otherwise fall outside. Titles have their ampersands doubled and are wrapped in directional isolates, so a Latin file name keeps its order beside the number in right-to-left text. Only the active item is checkable and checked. Past nine windows, a "more windows" item opens a small list dialog. Frames are held through QPointer and checked with IsClosing, because a window can disappear while the menu or dialog is up. The restore-then-activate step that ActivateDocument already does becomes a shared ActivateFrame.

A maximised frame has no title bar, so while the active one is maximised the main title shows its window title in brackets. For that to refresh, windowStateChanged must also schedule the idle update. The preview gets a title naming the document. I'll also put a text-labelled close action at the very start of its toolbar, so a narrow window doesn't push it out of sight. The header needs the new members and declarations.

Tests should pin down where successive new windows land and the reset to the corner, in both layout directions. They should check cascade sizes and wrapping, and the column split in tile. For the menu, they should cover the numbering, the check mark, the active window pulled into the ninth slot, and the extra item past nine. They should also check the bracketed title while maximised and the preview's ClosePreview action.